Large worksheets can already be read in slices. A big shared string table, though, is still scanned as one part, so it cannot use the same sliced reading. The shared string table should be readable in slices cut between its items, with each slice's strings joined in order. A slice that cannot be handled should make the part be read again in one piece, as worksheet slices do.

Today the header declares a scan for a single worksheet slice. That slice is placed as whole, first, middle or last, and it shares the root's namespace prefixes through RootNamespaces. The Scanner's slice constructor only takes SheetCells. It assumes that a cut lies inside worksheet/sheetData, and finish_input checks for exactly those two open tags. So I'll make the slice constructor take either a cells pointer or an items pointer, and compute the open elements at a cut from which one is set: just sst for strings, worksheet plus sheetData for cells. I prefer this to a second scanner because it reuses the rest of the scanning and the namespace handling as they are.

I'll then declare scan_shared_strings_slice next to the worksheet one, forward-declaring StringItems, and update the SlicePlace comment, which now points at part_slices.hpp. scan_items becomes a forwarding template that returns run()'s result. It must still report false when an Unhandled is thrown, so the caller falls back to reading the part in one piece. Elsewhere the collector needs a way to append a later slice's blocks, with end offsets shifted by the block index, and to settle its charge. The tests should pin down several cases: slices that are cut mid-sst, not between items, and must be rejected; the last slice ending the part; and strings joined in order across slices.